Pages the app builds restrict only their scripts today: any style or picture may load. The page policy should also allow only the page's own styles and the pictures it names. The demo web page must keep its styling and picture under that tighter policy.

Right now webPageHtml creates a web::PagePolicy and allows the two inline handlers, choose('B') and getTextarea(). It puts the policy's meta tag in the head, then a plain <style> block and a <script> that carries the nonce. The pictureFileUrl argument is probably used for an image in the body. The policy is about to start with default-src 'none' and a nonce-only style-src. It will also gain an img-src that lists only the pictures the page allows, and leaves img-src out when there are none. Under that policy this page would lose its stylesheet and its picture.

The fix is small and local. The style block takes policy.nonceAttribute(), the same way the script does. I call policy.allowPicture(pictureFileUrl) before building the meta tag, so the picture's file URL becomes an escaped img-src source. I avoid 'unsafe-inline' for style-src because a nonce is already there. Inline style attributes keep working through style-src-attr.

The feedback guestPage needs the same nonce on its style. I should still check every other page builder for bare style blocks or unlisted images. A test should check that this page's policy lists the picture under img-src and that its style block carries the nonce.